The main window hands out its menu actions (mnuCoverPage, mnuUndo, mnuRedo and the rest) as public member pointers, and the tests reach into them directly. Tests are therefore tied to which actions exist as fields. They break whenever the menus are reorganised or an action moves elsewhere. Tests should look up a command by its object name through one accessor on the window, and then trigger it or check its text, checked and enabled state. The tests should keep asserting the same behaviour: the cover-page toggle, the undo label "Undo Cover Page", and the page count of the exported set.

The cover-page test toggles the cover through window.mnuCoverPage, checks that the action is checked, and reads window.mnuUndo->text() to confirm the step is labelled "Undo Cover Page", both before and after exporting the set. Every one of those reads goes through a public QAction pointer on TCalendarMain. The undo, design-tool and main-command tests elsewhere do the same. The window is moving to a lookup by name, window.Command(u"mnuUndo"_s) and similar, so these fields stop being the way tests reach actions. This file has to follow.

I am keeping each lookup inline at the call site, rather than caching a local QAction pointer at the top of the test. That matches how the other test files are written. Each line also then states exactly which command it drives. The object names must match the ones the window registers: "mnuCoverPage" and "mnuUndo". A misspelt name would probably hand back null and crash the test instead of failing it cleanly, so I copy the names exactly. One expectation with a streamed message gets long enough that I wrap the "the set as it was kept" text onto its own line. Nothing else about the assertions changes.

The test should still check the same things. The first trigger enters cover editing, checks the action, hides the calendar and leaves two objects. The second trigger restores the original object count and the cell text "Dentist at ten". The kept set has 13 choices. The undo text reads "Undo Cover Page" before and after the export, and the PDF has 13 pages. In the main-commands test the check on mnuCancelChanges is being dropped during the same conversion. I will not assume anything about that action here, and this test never touched it. I still need to find any remaining direct mnu* member uses in the rest of this file, outside the cover test.